Filling an .xlsx template can blow up in memory. If one long shared string holds a `{{` marker and thousands of cells point at it, the filler copies that string's full text once for every such cell, and the output grows with no limit. The reader already caps the text it hands back. Filling should have a cap on the cell text it copies as well. When a workbook would go past that cap, filling should fail cleanly with a clear error and write nothing. Ordinary workbooks must fill exactly as they do today.

Right now `rellenar_xlsx` decodes every `<si>` in sharedStrings.xml into a `std::vector<std::string>`. For each cell, `texto_celda` then gives back an owned `std::optional<std::string>`. For a shared string that return is a full copy of `compartidas[i]`. `rellenar_hoja` keeps those copies in each row's `textos`. Later it tests them with `find("{{")` and `nombre_seccion`, and finally it copies the text again to fill in markers or to strip the section braces. Nothing counts these bytes. A string one megabyte long, named by ten thousand cells, turns into ten thousand megabyte-sized copies, first while scanning and again while writing. The reader side is being limited by `kMaxTextoLeido`, with each reference to a shared string counted. The filler needs the same limit, or it is the unbounded path left.

I plan two steps. First, stop copying shared strings just to look at them. `texto_celda` will take only the count of shared strings and return a small value. That value is either an index into the shared table or the cell's own inline text, which is already bounded by the sheet's size. Second, build the shared table once with what the filler asks about each entry: the decoded text, whether it contains `{{`, and its section name, computed only when it has markers. So the per-cell checks in `rellenar_hoja` (`con_marcas`, the section search, the marker check when writing) become lookups and no longer rescan or copy. Inline strings still get `find` and `nombre_seccion` run on their own text.

I could instead cap the scan and keep the copies. But that still does the wasteful work before the cap trips, and it would count cells that never get written. I could also dedupe by caching filled output per shared index. That breaks because the filled text depends on the row's context and on the section item, so the same string fills differently across repeated rows. Charging only at the real copy points keeps the cost honest. Those points are the section-row copy that strips `abre`/`cierra`, and the text handed to `buscar_marcadores`. For each, `EstadoLibro::pagar` adds to a running `copiado`, sets `excedido` once `kMaxTextoLeido` is passed, and the sheet returns nullopt.

That nullopt is ambiguous, because it already means "nothing to change in this sheet". So `rellenar_xlsx` has to check `estado.excedido` straight after each call and fail with `ERROR_RELLENO_XLSX_GRANDE`. If it did not, an oversized sheet would be skipped without a word and the workbook would come out half filled. The counter lives in `EstadoLibro`, so it adds up across every sheet in the workbook, not per sheet. That matches how the limit is described. Cells that are only moved (`mover_celda`) are not charged, since they copy XML that is already in the sheet rather than multiplying shared text. Section rows repeat once per item, so each repeat pays again, which is the right behaviour.

Edge cases to watch. A shared index that is out of range or not a number still yields nullopt, now checked against the size that is passed in. A `t="s"` cell whose shared string has no markers never reaches `pagar` through the marker-writing branch. A shared string that has no `{{` gets no section computed, which should be fine if `nombre_seccion` needs `{{` anyway; I should confirm that in `nombre_seccion`. The new include of `ooxml/inspeccion.hpp` is probably there for `kMaxTextoLeido`.

Tests should cover three cases. First, one large marked shared string referenced by many cells must fail with the new error and leave the parts untouched. Second, the same workbook with a few references must fill normally. Third, a section row whose text is a shared string must still repeat and strip its braces. There should also be a check that inline-string markers fill exactly as before.